When a picture is dropped from the page-pictures store before it ever finished loading, for example because its address looked like one still being typed, the page never re-lays itself out. The picture never appears. A picture dropped while still loading should count as a change and prompt a fresh layout. A picture the store let go of after loading must still not cause one, or pages keep fetching in a loop.

Right now `changedSince` looks up the picture's current state in `PagePictures::Shared()`. It reports a change only when that state is not `Unknown` and differs from the state recorded in the `PictureSeen`. Any picture the store has forgotten therefore counts as "no news". That is correct for the case the comment covers: a page with more pictures than the store keeps would otherwise re-layout, re-fetch, be evicted again, and spin. It is wrong when the store forgets a picture whose recorded state was still `Loading`, which is probably what happens to an address evicted mid-typing. Laying the page out again would name it anew and start a real fetch, but we never trigger that layout.

I'm keeping the `Unknown` rule and distinguishing by what we recorded. If the store now says `Unknown` and we saw `Loading`, that is a change. Any other recorded state stays quiet. A known state still compares as before. I'm updating the comment to cover both cases.

The loop risk needs a look. If a re-laid-out page names the picture again and it is evicted again while still `Loading`, we would re-layout again. That is probably acceptable because the re-layout names it anew rather than as half-typed, but whoever owns the store's eviction should confirm it.

A test should pin down four things. A `Loading` picture that goes `Unknown` starts `soon_`. A loaded picture that goes `Unknown` does not. A change between known states still does. A missing shared store should still return false.